The messages the copy run shows come only from the language sections of SETUP.INF. These are: not enough free space, previous state not fully restored, interrupted installation undone, changed files kept, a path outside the medium, not a regular file, an unreadable folder, two files with the same target, and a path outside its target directory. When a translation lacks one of these texts or leaves it empty, the user gets an empty message at the worst moment.

Each of these messages should fall back to a sensible English text. The SETUP.INF check should then only warn about such a gap, not refuse the file. It should still reject a pattern that takes the wrong number of arguments.

Today `TextCatalogue::LanguageText` reads `ReadSetupValue(CurrentLanguage, TextKey(Id))` and returns "" when the key is missing. Nothing stands behind that empty string. `TextIds()` lists ids with their pattern argument count and what they feed, so the check of SETUP.INF can verify patterns. It stops at 35 before jumping to 60, so ids 40 to 48 are unknown to the check. A translation that skips one of the copy-run messages therefore goes unnoticed and produces a blank message.

I don't want to change `LanguageText` itself. Other callers and the check's "is in [English] but missing in [Deutsch]" logic rely on empty meaning absent. A separate `TextOrBuiltIn` keeps that meaning and uses the built-in text only when the language text is empty. The built-in texts live in one `BuiltInText(id)` switch that returns nullptr for every other id. Named constants `kSpaceShortText` through `kOutsideTargetText` keep the ids readable at the call sites, and their comments record the argument order.

The fallback condition needs care. Only an empty result triggers it. A single blank (`" "`) is a text the translator chose, so it is kept. A value of two quotes around nothing should probably come back empty from `ReadSetupValue`, so it falls back too. A lowercase key such as `txt_041=` should still be found, and if it is empty it also falls back. A language with no section at all gets the built-in text. Ids with no built-in text, such as 31 or 49, stay empty.

Other places need changes too. The new ids go into `TextIds()` with their argument counts: 3 for the space message, 2 for restore-incomplete and same-target, and 1 for the rest. That lets the check format each language's pattern and reject an extra `%s`. The check should warn with "the built-in English text is used" for a missing message text, instead of the plain missing-text warning. The check tests' clean setup must gain Txt_040 to Txt_048, or every run would warn.

In the catalogue tests, a table of language and id pairs should pin down exactly when the fallback applies. A second test should keep the built-in texts honest against `TextIds()`. Each built-in text must format via `FormatPattern` with exactly its listed number of arguments and fail with one fewer. There must be exactly 9 of them. Every id from `kSpaceShortText` to `kOutsideTargetText` must have one, and ids such as 0, 1, 25, 39, 49 and 500 must not. That way the check of SETUP.INF and the fallback can never disagree about arguments.